The login program is meant to blank its screen with an animated saver when the name prompt has sat idle long enough. Today the saver returns at once, because graphics mode was not available when it was written. Now that there is a graphics kernel with registered drivers, the saver should really run. It should show a wandering, bouncing line that leaves a fading trail and changes colour. It should stop cleanly on a keystroke, consuming that key, and go back to text mode. Where graphics cannot be used it should quietly do nothing.

Right now run_screen_saver is an empty function with a comment saying graphics mode is not available yet. The idle logic in the config (IDLE_POLL_MS, IDLE_POLL_LIMIT) already decides when the saver should start, so the only missing piece is the saver itself. The graphics kernel now offers detectgraph, registerfarbgidriver, initgraph, line, setcolor and closegraph over a framebuffer, so I can write the real animation against it.

My plan keeps one saver_state holding four rings, x1, y1, x2 and y2. Each has RING_SIZE + 1 slots, and slot k of all four together is one segment. Set-up detects the adapter and registers the CGA, Hercules or EGA/VGA driver. CGA also gets the shorter configured trail. Then it enters graphics mode, seeds the random generator from the low 16 bits of the current time, and clears the screen. It reads getmaxx, getmaxy and getmaxcolor and picks a start segment in slot 0 that is never drawn. If driver registration returns a negative value, or graphresult is not GRAPHICS_OK, set-up returns false and the saver returns with nothing drawn. That gives the "quietly do nothing" behaviour.

Each frame computes the new head segment from the previous one. Every coordinate moves by draw(step_bound) in its direction. Then come the random turns and a rare colour change. Edge handling runs in two passes. A coordinate at or below 0 is set to 0, and one at or above its maximum is set to that maximum. Either way its direction flips and bounce draws a new colour, pause and step bound, in that order. Then the frame sleeps, draws the head line, and erases the tail line in colour 0, restoring the drawing colour afterwards. I keep every value a signed 16-bit integer and route the coordinate and step-bound additions through a helper that narrows the result. That way the arithmetic has one consistent width, and the order of random draws is fixed. The order matters for reproducibility whenever the generator is seeded.

The obvious simpler layout is a plain ring of RING_SIZE slots, with head and tail both taken mod RING_SIZE. I use the extra slot instead. The head runs from 1 to RING_SIZE, and when it would wrap, slot RING_SIZE is copied into slot 0 and the head returns to 1. That way every new segment is always computed from slot head - 1 with no special case. The tail runs mod RING_SIZE, so the line stored in slot RING_SIZE is still erased later, through its copy in slot 0. The tail stays at -1 until the head reaches trail_length, which is the configured trail length mod RING_SIZE plus 1. After that the number of lines on screen stays fixed.

There are edge cases to check. On two-colour modes getmaxcolor is 1, so 1 + draw(1) always gives colour 1, which is fine. A draw of a coordinate's maximum yields 0 to max - 1, and the edge clamp keeps it inside. bounce can fire several times in one frame, so the last call's pause wins. On exit I loop until key_waiting, then call wait_key so the key does not leak into the name prompt, then closegraph.

Beyond this file, the config needs the saver constants and the kernel needs to expose the three drivers. Tests should use the memory device. With KORVANE_ADAPTER set to "none", a test should see no open and no pixels. After a queued key, it should see exactly one open and one close. With a controlled seed, probably through the platform layer, it can check that the trail never keeps more than trail_length lines lit once it is full, and that the slot 0 copy lets erasing continue across the wrap.